The trailing comments on the static declarations in the CoreXutl class header are not aligned consistently. The time functions use one column, the process and file helpers use another, and ispvl sits one space off from its neighbours. This makes the header harder to scan. I want each group of comments aligned so the declarations read cleanly.

Right now the three time accessors, tgtme, tmono and ttime, have their comments pushed out several spaces past the semicolon. The block from getpi to crdir is aligned to a column one space short of where ispvl's comment starts. That looks like hand-edited spacing that drifted, maybe when ispvl was added with a longer return type. The fix is whitespace only. The time group goes down to a single space before its comments, since there is nothing longer in that group to align against. The getpi, getti, delfl and crdir comments move one column right so they line up with ispvl's.

I could instead re-pad ispvl to match the others, but it is the longest declaration in that group and already has a single space before its comment, so aligning the rest to it is the natural choice. No declarations, signatures or comment text change, so no behaviour changes and no test is needed beyond the project still building.